Acting on marked rows (delete, trash, move, and now copy) relies on a path-based re-check. That check can miss a file that was swapped for another one or whose folder changed since the search. Failures are judged by whether something still sits at the path, which mixes up "gone" and "failed". Copy checks nothing at all before acting.

Every action should act only on the exact file the search found. Each refusal should get its own error row, and a file that simply vanished should be left unreported.

Right now `mayRemove` turns a guard verdict into an error row, but it only knows Changed and NoCopyLeft. After the act, `reportIfStillThere` calls `FileFunctions::FileExists(path)` and reports the failure only when something is still at the path. Because that is a second lookup, a different file that appears at the same path is reported, and a failed act whose file vanished is silently taken as success. The guard is being reworked to identify the row's file through its anchored location. That brings new verdicts: Untraced, FolderChanged and ContentsDiffer. The actions then work on `check.file` instead of the path. Copy now uses the guard too, so "remove" no longer fits and the helper becomes `mayAct`. Each new verdict maps to its own `ActionError` constructor and returns false.

For the failure side, I rely on the result the operation itself returns. An ok result adds nothing, and a System error with `ENOENT` means the file went away meanwhile, so it adds nothing either. Changed still maps to `changedSinceSearch`, and anything else gets the given failure. That drops the FileFunctions include and adds `<cerrno>`. One edge case: a declined confirmation no longer reaches this helper, so the delete action adds that row itself.

Tests should cover each verdict's error row, ENOENT producing no row, and Changed versus another error picking the right message.